Exporting a report to PDF is slow when it has many pages. Every placed text is laid out again with drawText, even though reports repeat the same values in the same field over and over. I want PDF output to be noticeably faster, with the same glyphs at the same positions, the same alignment, and the same clipping of text that overflows its box. The preview, which records its drawing, has to keep working as it does now. Texts with line breaks, tabs or mnemonic characters have to keep rendering exactly as they do today.

Today RenderReport goes over each page's PlacedText items. It switches the painter's font whenever the field changes and calls painter.drawText(box, flags[field], text) on every one. drawText shapes the string each time: it builds a layout, runs it through the font engine and computes the alignment. In a long report the same strings come up again and again within a field, so most of that work repeats. This is probably where most of the PDF export time goes.

My plan is to shape each distinct text once per field and draw the stored result. I'll lay out a QTextLayout with a single line, set so wide that it never wraps. It uses the field's font resolved against the painter's device, so the metrics match what drawText would use. IncludeTrailingSpaces makes the advance include trailing spaces, as drawText's alignment does. Caching has to be on, otherwise glyphRuns() would shape the text a second time. From the line I keep the glyph runs, the natural width (the ink, for the clip test), the horizontal advance (for alignment), and ascent plus descent as the height. I avoid QTextLine::height() because it rounds up and would move vertically centred or bottom-aligned text. Drawing then means working out the origin from the alignment flags and calling drawGlyphRun for each run. I keep the fonts and the shape caches together in a small helper class, so RenderReport only hands it the field, the box and the text.

Caching whole pages, or rendering through a QStaticText, would also cut repeated work. But QStaticText has its own layout rules and may not place glyphs exactly where drawText does. Glyph runs from the same QTextLayout machinery that drawText uses should come out identical. I'll use this path only when the paint engine is the PDF engine. The preview records into something that stores glyph runs as outlines, so it keeps drawText. Checking paintEngine()->type() is the simplest way to tell the two apart.

Edge cases. drawText gives special meaning to \r, \n, \t, '&' (mnemonics), U+009C (length variants) and the Unicode line separator. Any text containing one of these, and the empty string, goes to drawText unchanged. drawText used to clip overflowing text through the painter. I now test whether the ink rectangle, placed by the alignment, fits inside the box. Only when it doesn't do I save, intersect the clip with the box, draw and restore, so the common case avoids the state churn. Right and centre alignment use the advance for the glyph origin and the ink width for the clip test, because trailing spaces shouldn't force a clip. A report full of unique strings would make the cache grow without end. I cap each field's hash at 2048 entries and simply clear it when it's full. That's crude, but cheap and bounded.

The font switch moves into the helper, which now tracks the current field itself. RenderReport builds the helper after setting the pen and just passes each placed text on. The flags array is held by reference, so it has to outlive the helper, and it does within RenderReport. Font changes still happen only when the field changes.

A test should render a small report both ways, through the glyph-run path and through plain drawText, and compare the output. It should cover left, centre and right alignment, top, centre and bottom alignment, text that overflows its box (which must be clipped), trailing spaces, and the special characters that fall back to drawText. It should also check that more than 2048 distinct texts in one field still render correctly after the cache is cleared.